The screenshot tool defines its own helpers: a short event-loop wait and a palette copying a dark desktop's colours. Other screenshot or demo code probably needs the same ones and would otherwise copy them. They should live in one shared place so every screenshot draws with the same dark look and waits the same way.

Right now this file's anonymous namespace holds wait(int ms), which runs a QEventLoop until a QTimer::singleShot quits it, and darkPalette(), which builds a QPalette from Adwaita-dark colours: window 0x35, base 0x2d, white text, a blue highlight, plus tooltip roles. Nothing in them depends on this file; they are plumbing for taking screenshots. If another screenshot-producing source needs them, a second copy would drift, and the images would stop matching. So I move both into a shared screenshot-setup header and include it here. I do not parameterise the palette or swap the loop for a plain sleep, because callers rely on events being processed during the wait.

Whatever the new header declares must keep the same names and signatures, wait(int) and darkPalette(), so existing calls here still resolve. I need to check whether it puts them in a namespace. Because they now leave the anonymous namespace, I also have to check for name clashes, especially a bare wait against anything in scope. The build files need the new source listed if the definitions are not inline. Screenshots taken before and after should come out pixel-identical, and that is what a check should pin down.